When an installation fails, the usage-statistics consent stored on the machine gets overwritten. The failure view never asks about participation, yet finishing the run writes "not participating", so a machine that had agreed earlier loses that answer. Only an actual choice should be stored: the finished view's check box or the CUSTOMER_LOGGING property. A run that ended without asking should leave the earlier answer alone. Failed runs also need test coverage: what the analytics service gets, what the harvester is told, and whether the error report is offered and sent.

Today CInstallerPage::validatePage reads CUSTOMER_LOGGING with getField and converts it to a bool. Unless the run is a dry run, it calls InstallFinisher::storeParticipation with that value every time. It then turns shutdown usage tracking on or off through the reporter. On a successful full-UI run the field comes from the check box, and CUSTOMER_LOGGING can set it in any mode, so the stored value reflects a real decision. A failed run is different: nobody is asked anything. The field is then probably just absent, getField yields something false, and a stored "Participate" of 1 is replaced by 0. An immediate restart has the same problem, because the user is not asked there either.

The fix is to tell a choice from the lack of one. If mainWizard()->hasField reports the field, I store the value as before. Otherwise I log that no choice was made and keep the stored value. I still need to confirm that hasField behaves as I expect for every source that sets the field. The rest of validatePage stays as it is: the participate branch and the shutdown-tracking calls still run, so a failed run still ends with tracking disabled.

I considered special-casing the failure path instead, for example skipping the store when the exit code is a failure, or writing the earlier value back. Checking whether a choice exists is simpler. It covers both the failure and the immediate restart, and it doesn't tie consent handling to the outcome. Writing the old value back would also create a value on machines where nothing was stored, while the full-UI failure case expects nothing to be stored at all.

Several edge cases matter. At Basic level the wizard's accept runs validatePage, and the existing rows still expect the stored value to survive there. So Participate 1 must keep producing 1 and Participate 0 must keep producing 0. An explicit CUSTOMER_LOGGING=1 still counts as a choice. A dry run still stores and sends nothing. For a failed run, the harvester should receive ShutdownUsageTracking_Disabled twice, once at the failure and once from Finish's work, with no _runHarvester call. No profile should go to the filter or submit paths.

For the test, I add a failure column and a report column. The failing product is an MSI, progress-a.msi, faulted through the machine facts with result 1603. A suite bundle built from PageExeProduct supplies the error controller, which I point at the test server with short timeouts. That needs setTitle exposed on the test product wrapper. The step-one path answers with a redirect to the upload path. A ModalResponder answers the ErrorHandler question with Send Report or Don't Send, and lets the upload's progress dialog run. Any other modal widget counts as unexpected.

The test checks several things: the exit code is ProductFailed, and the failure view has no usage check box. Storage must be left unset at full UI and stay 1 for the silent run with Participate 1. The report is offered only at full UI. It reaches the server only on Send, as one GET to step one followed by one POST of an octet-stream body starting with "PK". errorReport.zip exists in the payload folder exactly when the report was sent.